A focused push button in the skin style always draws a second inner line in the button-text colour inside the focus ring, even when the ring already stands out clearly from the button fill. On ordinary buttons this doubled marking looks cluttered. The inner line should appear only when the ring alone would be hard to see against the button, as on an accent-coloured button. Skins should still guarantee a visible focus indicator.

Right now the focused branch of TSkinStyle::drawPrimitive draws the rounded rect with a 2-wide ring in FocusRingColour, then always insets by 3 and draws a radius-2 line in ButtonText. That inner line exists for fills close to the ring colour, an accent fill being the motivating case, but it is drawn on every focused button. I want it drawn only when it is needed. The code already has ContrastRatio, so I compare the ring against the palette's Button colour and add the inner line only when the ratio is under 3. I compute the ring colour once and reuse it for both the ring and the check. The disabled and unfocused branches stay as they are.

This changes what skins have to guarantee. The drawn-pairs table used by the contrast checks currently lists "button focus line on button", meaning ButtonText on Button. For plain buttons the indicator is now the ring itself, so that entry should become "focus ring on button", the ring on Skin.Button at boundaryMinimum. The accent focus-line pair stays. A test should pin the ring-on-button pair for every skin. The style test should also confirm that the inner line appears only below the threshold of 3. The check runs against the Button role, not the actual fill, so an accent fill probably takes a separate path.